The partial-step fold of per-field lengths into the running maxima and minima picks, for each lane past `count`, between the loaded lengths and the table's old values. That costs two vector blends per step in a hot loop. I want the tail step to cost less, with identical results for the max and min tables, including on the lanes that must stay unchanged.

Today `foldStep` with `PART` set builds a mask from `countingLanes<STEP>(at) <= count` and uses it to choose, lane by lane, between `lengths` and `most` and between `lengths` and `least`. Those two selects probably compile to blends on top of the compare. Lengths and table values are never negative. So a lane past `count` can instead be given a value that can never win. For the max, that is 0: `lengths & ~past`, where `past` is the inverted compare. For the min, all ones works only if the compare is unsigned, because all ones is -1 as a signed lane and would win the min. So the min side needs the old minima and the candidate values reinterpreted as unsigned lanes. The result is then reinterpreted back to signed for the store.

The shared lane-vector header gives `Lanes<W>` only a signed int32 vector type. I am adding an unsigned counterpart for each of widths 4, 8 and 16. I am also adding two small helpers that reinterpret between signed and unsigned lanes with the bits unchanged. The compiler treats these as free casts, so no conversion instructions appear. Without them the call site would have to repeat the vector typedef and cast inline at every use.

The non-negative premise is what makes this correct, so the comment at the call site must state it. A test should run the partial step and check three things. Lanes past `count` keep their exact max and min values. A length of 0 is recorded correctly as a new minimum. Large lengths near INT32_MAX behave the same under the unsigned compare.